The mail relay settings (server, port, user, security) can only be reached through the interactive rule editor. That leaves no way to script or provision them, and no quick way to set them from a shell on a headless machine. The `wirevane-cli settings --set` command should accept the mail relay keys and write them to the user's registry, alongside existing keys such as RefreshDelay. Key names should match case-insensitively. The command should echo back what it applied. It should reject a bad value, for example an out-of-range port, with an error that names the key. A rejected batch must leave the stored settings untouched.

Today the mail relay settings are probably set only through a dialog. On the GUI side I am wiring an "E-mail relay..." button into the rule editor's notifications area, next to the recipients. That button opens TfrmMailRelay over the registry, and MainProgram also gets a connectOptions step for the options commands. The CLI has its own settings command, but it probably does not yet know about the Mail section. I want the CLI to reach the same registry keys the dialog writes: [WVN3PRO\Mail] with SMTP_Server, Security and the rest. That way both paths agree on storage.

The CLI keys should be friendly names like MailServer, MailSecurity, MailUser and MailPort. Each maps onto its stored name and is matched case-insensitively, so "mailsecurity=starttls" works. I prefer extending the existing settings command's key table to adding a separate mail subcommand: one --set call can then mix mail keys with ordinary ones such as refreshdelay. Validation must run over the whole batch before anything is written. Otherwise a bad MailPort after a good MailServer would leave a half-applied state. A failure exits with code 2 and a message that starts with the key name and a colon. The port range check is where 99999 should fail. The success output lists each key with a type column and the value.

The test belongs with the existing mail CLI tests. It should set several keys at once, including mixed-case and lowercase forms, and confirm exit code 0. It should check that the echo line matches "MailServer", an "S" type column and the value. It should read registry.ini through Paths::userFile and check the section and stored names. Finally it should try a batch with a bad port plus a new server, and confirm exit code 2, the "MailPort: " prefix, and that the new server never reaches the file.